Several flow tests each build the same small JPEG in their setup and install a fake camera that returns it. The camera page needs a real picture to show before recognition. Tests should get this setup from one shared place instead of copying the same block again and again.

Right now this test's initTestCase makes a 40×30 RGB32 image filled with darkCyan and saves it as JPEG into a QBuffer, checking that with QVERIFY. It then calls ScanDocumentScanner::setCameraFactory with a lambda that returns a FakeCamera whose picture.bytes hold that JPEG. At least three other test files carry the same block word for word. The copies can drift apart, and every new flow test would need another one. I'll move it into a helper declared next to FakeCamera. The helper installs the factory and returns the photo bytes, or empty bytes if the JPEG could not be made.

Because a helper can't use QVERIFY on the caller's behalf, each caller checks that the result is not empty. That keeps the failure reported inside the test. The OSAGO test keeps the bytes because it probably compares them later. The other callers only check them. The comment on the declaration notes that setCameraFactory({}) undoes the helper, so cleanup stays as it is. The existing tests that show the picture on the camera page should still pass unchanged.